When a DXF file named with characters outside the ANSI code page (for example Korean or accented letters) cannot be read, the error message should show the file name exactly as it is. It must not come out mangled or lossy. Users need to recognise which file failed.

The reader test already checks the error shown for a bad coordinate line: the message carries the file name "drawing.dxf", followed by the line numbers and contents, such as "13 行=10" and "14 行=1,5". That name is plain ASCII, so it says nothing about names the ANSI code page cannot hold. Such names are probably narrowed to the code page somewhere, either where the file is opened or where the name is put into the message. I want the name to travel as UTF-16 from the path all the way to the message. A best-fit conversion would only hide the problem.

For the test, I write the same failing content under a name like "도면-ü.dxf", opened through the path with std::ofstream in binary mode. I call readDxfFile on it with DxfEncoding::Ansi and expect the message to be that exact name followed by the same lines. The preview path needs the same check for an uppercase ".DXF" extension, because extension detection must not be fooled by the non-ANSI part of the name.